The lane-based grid functions each copy their projected points into the flat output array with their own hand-written loop. The same easting-then-northing interleaving is spelled out twice. Fold it into one place so the output layout cannot drift between the batch paths, with results unchanged.

Today GeographicToGridLanes and Twd67GridToTwd97GridLanes both fill a local GridPointDouble array of kMaxLanes. One calls TmForwardNarrowedLanes and the other calls Tm2ForwardNarrowed97Lanes. Each then runs an identical loop that writes Easting to r[2*i] and Northing to r[2*i+1]. The inverse side already moves its shared staging into one template. The forward side should likewise keep the interleaved pair layout defined once. A small file-local helper that takes the points, the count and the output pointer is enough. A template or lambda is not needed, because both callers hold the same GridPointDouble type and only the producer differs. Merging the producers themselves would be a bigger change than this duplication calls for.

Behaviour must stay bit-for-bit the same: the same order, the same indices, and nothing written past 2*count. A count of zero writes nothing. The helper trusts the caller to keep count within kMaxLanes, as the loops did before. The existing lane tests should still pass. A test that compares each lane result with the single-point function for both entry points would pin down the easting/northing order, including for partial batches.